Generating the termination (rescisório) file for a large employer keeps every line of the file in memory until the very end. Only then are the lines stored in the guide-occurrence table and written to disk. With many establishments and workers, memory grows with the whole file, and a long run holds everything at once. Memory use should stay bounded by a single establishment. The content file, the stored occurrence lines, the sequence numbers and the line numbers in inconsistency reports must stay exactly as they are today. The single-establishment seal fields must also be unchanged.

Today `TArqRescisorio::Gerar` appends every record to `Linhas`: the header, each establishment's record 10 and its worker lines, and the trailer. Only after `GerarTotalArquivo` and `TotalizarEnvioEmpresas` does a local `TComandoPreparado` insert every line into SFGTBG14_OCORRENCIA_GUIA. Then `EmpacotarArquivo` writes the same list to disk with `GravarLinhas` and reads `Linhas.value(1)` to get the first record 10 for the seal fields. The sequence field in `AdicionarLinha` and the line number passed from `Inconsistencia` both come from `Linhas.size() + 1`. The whole file therefore has to live in memory.

I can't stream every line the moment it is built. `FecharEmpresa` goes back and completes the establishment's record 10, filling in the barcode, so that establishment's lines must stay in memory until it closes. That makes establishment boundaries the natural flush points. In the loop in `Gerar`, right after `FecharEmpresa` and before `GerarEmpresa` starts the next one, I flush whatever is pending. On the first pass that is just the header. I flush once more after the trailer. A new `DescarregarLinhas` does the work. For each pending line it binds a running counter `linhasGravadas_` and the text to a statement prepared once per run (`inclusaoOcorrencia_`, with the identifier bound up front). It also writes the line, encoded with `CodificarWin1252` plus CRLF, to an open `QFile`, then clears `Linhas`. I need to confirm this byte layout matches what `GravarLinhas` produced, so the file stays byte-identical.

Numbering has to continue across flushes. `AdicionarLinha` and both branches of `Inconsistencia` become `linhasGravadas_ + Linhas.size() + 1`. Because `Linhas` is now cleared between establishments, `linhaEmpresa_` must be an index into the current `Linhas` and not an absolute position. That depends on how `GerarEmpresa` sets it, which I still need to check. Since `Linhas` no longer holds the first record 10 at the end, I capture it in `FecharEmpresa` while `QuantidadeEmpresas` is still 0. At that point the line is complete. `EmpacotarArquivo` reads that copy instead.

I open the output file in `pastaTrabalho_` early in `Gerar`, just before `Avancar`. A failed open, a short write, or a failed flush sets "0489", which I name `kErroConteudo`; a write or flush failure also stops generation. `EmpacotarArquivo` then only runs `ExportarGuias`, keeps the cleanup that removes both files on failure, and uses the same constant. The statement is now prepared before the first flush rather than after totalling. That is fine because only the insert position moves, not its content. `OcorrenciaGuiaCompleta` still checks afterwards.

Resetting `saida_` needs care. `Processar` may discard the working folder on failure, and on some platforms an open handle blocks that. So I reset `saida_` right after the generation attempt, before the rollback branch. I also reset it in the final cleanup alongside `inclusaoOcorrencia_`. `Processar` must zero `linhasGravadas_` and clear `primeiraEmpresa_` so that a second run starts clean. Four new members go in the header, along with a `QFile` include.

Tests should compare file bytes and stored occurrence rows against a known multi-establishment fixture. They should check that NU_LINHA and the sequence field run without gaps across establishments. They should check that a single-establishment file still yields the tpinscempresa/inscempresa seal fields from the first record 10. An inconsistency raised inside a later establishment should report its absolute line number. A failure to open or write the content file should end with "0489", the transaction rolled back, and the folder removable.